The settings layer can only read and write the user's own settings store, found by organisation and application name. A headless exporter that reads the panel's CPU list and options needs to point at a given INI file instead, for example when it runs as a service account with no user settings. The wanted outcome is that a program can choose an INI file at startup and have every read and write go to it. An empty name should mean the user's store again.

Right now every place that opens the store builds a QSettings directly from Schema::Organisation and Schema::Application. There are two such places: the Store constructor, when no batch is open, and SettingsStore::Batch when the outermost batch begins. Nothing else decides where the settings come from. So the only choice is the user's native store, and that is why the exporter's --settings option has nowhere to route to. I will gather both constructions into one openStore() helper. It returns an IniFormat QSettings on a remembered file name when one is set, and otherwise the user's store. The file name goes in a function-local static, set through a new static SettingsStore::useFile. A static fits because the store is process-wide already, the same way the open batch is kept.

The file must be chosen before anything reads options. The exporter calls useFile before LoadOptions and passes an absolute path, so a later change of working directory does not matter. An empty string goes back to the default store. A test should check that with useFile set, values come from the INI file both inside and outside a batch, and that clearing it returns to the user's store.